The merge-transaction test and the host-transaction test each build the same dispatcher fixture: a one-connection account registry on a fresh account, a dispatcher over the AmbitOrderUpdate table, a `Call` helper, a `Rows` dump helper and a user login. The merge test also hand-writes a wrapper connection that forwards every `Connection` method just to delete one order mid-merge. I want this setup written once and shared, with the merge test still able to serve the account through its deleting wrapper. The tests must keep checking the same thing: a failing call leaves the account unchanged.

Today `MergeTransactionTest` derives straight from `::testing::Test`. It builds `accounts_` with a pool size of 1 and a factory lambda that returns `vanishing_`, builds `dispatcher_` over `AmbitOrderUpdateTable()`, adds the "acc" account, and defines `Call` and `Rows` itself. `HostTransactionTest` in the other file is the same apart from its factory returning `account_`. Its wrapper, `VanishingConnection`, holds an `inner_` pointer and forwards `Execute`, the three transaction calls, `TransactionDepth`, `Reset` and `BackendName` one by one. The only real behaviour is in `Execute`: after the query containing "SELECT distinct t1.FTransactionStatus" runs, it deletes the `victim` row from IC_Web2ERPOrders.

The shared part moves into a `DispatcherTest` base. The one real difference between the two fixtures is which connection the registry hands out. Rather than making the factory a virtual hook or a constructor argument, I give the base a `served_` pointer that defaults to `account_`, and the factory lambda returns whatever `served_` holds. `HostTransactionTest` then becomes a plain alias of the base. `MergeTransactionTest` sets `served_ = vanishing_` in its constructor body. Base members are built before `vanishing_` exists, so a constructor argument would not work anyway. The lambda captures `this` and reads `served_` only when it is called. This relies on the registry not asking the factory for a connection during `AddAccount` in the base constructor. I still need to check that the pool opens its connection lazily, on the first `Call`. The fixture's header comment should say this: set `served_` before the first call.

For the wrapper, the forwarding boilerplate is already handled by `RecordingConnection`, which probably wraps an inner `ConnectionPtr` and forwards the full interface while logging statements. Deriving from it, inheriting its constructor and overriding only `Execute` keeps just the deleting behaviour. The delete then goes through `RecordingConnection::Execute`, so it runs on the same underlying connection as before and may also be recorded, which should do no harm here. That class comes in through "maintain/maintain_fixture.h". The other includes (classes, call context, dispatcher, account fixture) now arrive through the new support header. "frame/host_services.h" stays, because the test still registers and unregisters the `Security` host object whose `GetCurrentUserID` returns 16394.

Other details stay as they are: the "10.1.2.3" client address, the "tok"/16394/"CHS" login, pool size 1, and `Rows` printing NULL for null values and separating values with "|". `Rows` keeps reading through `account_` directly, not through the served wrapper, so the before/after comparisons never trigger the delete.

No new test is needed. What has to hold is that `GroupThatLostAnOrderUndoesTheWholeCall` still sees the victim vanish mid-merge and the whole call roll back. That proves the registry really served `vanishing_` and not the plain account. The host-transaction tests, such as `LockFailingInItsThirdBatchKeepsNothing`, should pass unchanged against the alias.